The three clipping sliders on the section tabs give no hint of what their positions do. A user cannot tell which end keeps which part of the model without trying it. Each slider's three positions should be named beneath it: the anatomical side of the model that each end keeps, worked out from the section image's own orientation, and "No cut" in the middle. When no section volume is loaded, the two ends should stay blank.

Today setUpCutStatus only adds a permanent label to the status bar, and that label names the cut after it happens. The sliders themselves carry no text. The UI setup now wraps each slider in a TickLabels widget: clipXTicks, clipYTicks and clipZTicks. Something has to fill in their texts. A cut uses the normal from clipPlaneNormal on the tab's section transform, with a sign of -1 or 1. So the clearest way to name each end is to pass that same normal to anatomicalSide. The label then always matches what the cut really keeps. Hard-coding "medial/lateral" per axis would be wrong, because the section image can be placed at an angle in the model. I capitalise the first letter for display. I call this from setUpCutStatus through a new showClipSideTexts. Without a section volume, there is nothing to cut and no normal to trust, so the ends stay empty.

Tests should check that the ends are empty and the middle reads "No cut" when there is no volume. With a volume, they should check the expected side names from the normal's dominant axis. Each text should also sit centred under the handle when the slider is at that position, and fit inside the labels widget. showClipSideTexts probably needs calling again whenever the section transforms or the volume change. That still needs a look.